The shared test harness for the shell tests has grown helpers and hooks that the suite is being cut back from: a callback that runs while the New dialog is up, a record of what the Save As dialog was asked, a gray-mark parameter on the sketch-file writer, and readers for menu titles and menu contents along with the includes they pull in. The start-up and New-paper tests are being narrowed to their core checks. The harness should shrink to match, so it carries only what the remaining tests rely on and stays easy to read, while the fake dialogs and the modal answerer keep working as before.

The harness has a few parts. FakeDialogs stands in for the New-paper dialog, the message box and the Save As dialog. Its New-paper Run counts calls, fires an optional whileNewShown callback, and answers 400 by 300 with roughness 5. Its Save As Run records the title plus the first filter's description in saveAsAsked, then returns saveAsAnswer. WriteSketchFile writes a white sheet with a 20-pixel square at (10, 10) in a gray value passed as mark, which defaults to 20. MenuText flattens a QMenu into readable lines, and the fixture's MenuTitles walks Frame().CommandMenuBar(). AnswerNextModal polls every 10 ms for a modal widget of a named class.

The start-up test is being rewritten. It no longer watches the window title and the sheet while New asks for a size, and it no longer checks the menus, toolbar, option bars and command bar on the document list. The New-paper dialog test is losing its focus checks too. That leaves whileNewShown, MenuText and MenuTitles probably unused. MenuTitles is the only user of CommandMenuBar here, so the QMenuBar include can go. The shell/MainToolBar.h and QWidgetAction includes were probably there only for the toolbar and command-bar checks, so they can go as well. QMenu stays, since the fixture still includes it and other helpers may need it. saveAsAsked is only filled and never read in this file. I need to grep the remaining tests for it before dropping it. The same goes for any call to WriteSketchFile with a fourth argument, since the mark parameter is going and every caller will get gray 20.

I could keep these helpers in case a later test wants them. But dead hooks in a fake make it harder to see what a test actually controls. An unused whileNewShown std::function also suggests some behaviour is being watched when it isn't. It is simpler to delete them, and a test that needs menu reading later can add it back.

With the recording gone, the Save As Run no longer needs its title and filters, so I leave those parameters unnamed. That keeps the override signature identical and avoids unused-parameter warnings. In WriteSketchFile the fill loop writes the constant 20, and the comment changes to say gray 20.

AnswerNextModal gets a light tidy that keeps its behaviour. The interval moves into timer->start(10), which has the same 10 ms period as setInterval followed by start. The modal lookup becomes an if with an initializer, with the same condition: the timer stops, is scheduled for deletion, and answers only when the active modal widget inherits the class name. ClickButton in the list-page test still goes through it, so that path has to stay exactly as it is.

To check all this, the whole shell suite has to compile and pass with nothing else left depending on the removed members. The start-up test should still pin down the core behaviour. A missing file leads to one New run. A bad file with sketches in the documents folder gives two "Failed to open file!" messages and still only one New run, with both sketches listed, including the nested one. After an idle pass, Undo and Save stay disabled. Pixel (15, 15) of written files should still read 20 through SavedPixel, which confirms the fixed gray value.